The version of a database file is compared with the device's version in several places: the offline-database warning, the check of a downloaded database, re-uploading an accepted download, and the "installed version" display. Each place rebuilds the year, month, day and number by hand and formats them its own way. The warning builds its text in a fixed narrow buffer and converts it afterwards. These places should share one ordering and one display form, so the user always sees the same version string and every check agrees on which database is newer.

Today PrepareOfflineDatabase packs the header's year, month, day and number into a std::tuple and compares it with the same four fields of state_.deviceVersion. It then formats both versions with snprintf into a 160-byte char buffer, using "%d%02d%02d%04d", and passes the result through Utf8ToWide. UploadWorker builds a DatabaseVersion from the layout fields inline before calling DatabaseVersionText. The online update path repeats all of this with its own tuple comparisons and its own VersionText helper. So "which version is older" and "how a version reads" each live in several copies, and any one copy can drift from the others.

I want to give DatabaseVersion a defaulted three-way comparison, so that it orders by date and then by number. That depends on year being declared before month, day and number, which I still need to confirm in the struct. I also want one conversion from a DatabaseLayout header to a DatabaseVersion, next to DatabaseVersionText, because that is already where the user-facing form lives. I prefer this to keeping tuples in each caller, since a tuple only works if every caller lists the fields in the same order. The offline warning can then be built directly as a wide string from DatabaseVersionText, which removes the buffer, the snprintf and the UTF-8 round trip. The now-unneeded includes go too, and the online update path gets the same treatment.

Tests should pin down these cases. An earlier date beats any number. On the same date, the number decides. Equal versions are not older, so no warning appears, while the download check still rejects them because it uses <=. The converted header keeps every field. The displayed text keeps its zero-padded form, for example "202611300012".